The free business-day functions (IsBusinessDay, AddBusinessDays, CountBusinessDays, RollToBusinessDay) walk day by day, so counting or adding across decades is slow. A caller has to know to build a BusinessCalendar instead. They also restate the closing-day rules that BusinessCalendar already holds, and the two copies can drift apart. The free functions should answer in constant time for any span and use the same rules and roll conventions as BusinessCalendar. Their results, errors and tolerance of odd closing dates (impossible, out of range, duplicates) must stay as they are.

Today each free function checks its dates and then walks, except IsBusinessDay, which looks at one day. IsClosed tests the weekend flags and the bank closing days (December 31, January 2 and 3). It looks up the law's holidays through detail::HolidayDaysOfMonth and searches the caller's extraClosedDays. ClosedDates sorts a copy of those dates only when there are more than 16 and the walk is long. That makes each lookup cheaper, but the walk stays linear in the span. CountBusinessDays can visit every day of 1600..2399. RollToBusinessDay spells out the modified conventions again. BusinessCalendar answers these same questions in constant time with the same errors, and it has its own copy of the bank closing days. I want the free functions to answer through a calendar and drop their own rules.

Building a calendar for every call would cost tens of microseconds, which is far too much for IsBusinessDay in a loop. The flags can combine in only eight ways, so I keep eight calendars, each a function-local static behind a constexpr table of getters indexed by FlagsOf. The language makes concurrent first calls wait for one build, and the calendars never change afterwards.

The caller's dates are harder. Many lists change nothing: impossible dates, dates outside 1600..2399, days already closed, or duplicates of these. BusinessCalendar::Make would probably refuse some of those dates, while the free functions must ignore them. So I test each date against the common calendar with IsBusinessDay(...).value_or(false). If no date closes an open day, the common calendar answers. Otherwise I copy only the dates that do into the options and build a new calendar. Every copied date is covered, so value() cannot fail there.

I could share calendars for the caller's dates across threads behind a mutex, but that adds locking to every call. Instead each thread keeps one thread_local record of its last flags, the dates as given, and the calendar. A loop over one set of options then builds once. I compare the unfiltered list so the cache key is exactly what the caller passed. Before rebuilding I reset the optional calendar, so an exception cannot leave old dates paired with a new calendar or the reverse. One behaviour does change. ClosedDates used to swallow a failed allocation and read the list unsorted. Now a failed allocation inside a noexcept function ends the program. The common calendars need no allocation at call time, so only calls with dates of the caller's are exposed, and I say so in the comment.

Other pieces follow. The file no longer needs law.h, and the header comment of business_days.h should say that the functions answer in constant time and what the caller's dates cost. The comment in business_calendar.h should say that the free functions answer through its queries. business_calendar.cpp can gather the bank closing days into one table. Two benchmarks with sixteen closing dates should show the cached path.

Tests should compare every answer against a model that decides every day of 1600..2399 from the options and walks one day at a time. They should cover year ends with the bank flag, Golden Week, and both ends of the covered years, where AddBusinessDays and the rolls run out of room and must report outOfRange. They should also check lists with impossible or out-of-range dates, duplicates and already-closed days, and a thread that changes its list between calls so that the cache rebuilds.